In the dialing and area codes tool, any key pressed in a list throws the focus into the Find box, so nobody can step through the list with the arrow, Home, End or Page keys. A Find text that begins no row also leaves the old row selected, which looks like an answer when there is none. The wanted behaviour: navigation keys browse the shown list and keep the focus there, while a typed letter still goes to Find. A search with no match should select nothing and say plainly "no match" where the list stands.

Right now the keydown handlers for both lists call MoveKeyToFind. It moves the focus to m_editFind for every key except Shift, Ctrl and Alt, then passes on a pending WM_CHAR if one exists and is not below a blank. So VK_DOWN, VK_END and the rest never reach the list. OnChangeFind picks a list with GetCurSel() == 0, runs FindItem with LVFI_PARTIAL, and returns early when the row is below 0. Whatever was selected before stays selected. OnKeyDown always focuses m_listDial, even when the Show combo is on the area list.

For the keys, I check whether the keystroke produced a character rather than listing virtual keys. MoveKeyToFind peeks for a WM_CHAR from the list with PM_NOREMOVE. If there is none, or it is a control character below a blank, or 0x7F, the key stays with the list and the list handles it as browsing. Only a printable character is removed from the queue, and then the focus moves and the character is forwarded. That takes care of Tab, the arrows, modifiers and paging without any key table, and the "type Ger in the list" behaviour still works. KeyMovesToFind is then no longer needed.

For no match, I clear the selection with SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) and put a static in the list's place. It is sized by PlaceLists to the same rectangle, uses the list font, and OnCtlColor paints it white. ShowNoMatch(bool) swaps that static with the shown list. A ShownList() helper replaces the scattered ternaries. It tests GetCurSel() == 1 for the area list, so an unset combo falls back to the dial list, which is a small change from the old == 0 test in OnChangeFind. OnKeyDown now focuses the shown list and first clears the no-match state, so keys browse again after a failed search.

There is one trap. Writing the "keyword..." hint into the edit fires EN_CHANGE. The hint matches no row, so the tool would show "No match" at startup and whenever Find loses focus while empty. I move hint writing into PutHint, which sets m_bWritingHint around SetWindowText. OnChangeFind returns early while that flag is set, after it has copied the text into m_strFind as before. OnInitDialog and OnKillfocusFind both use PutHint. When Show switches lists, the "No match" belonged to the other list, so OnSelchangeShow hides it for selections 0 and 1 and focuses ShownList(). The new list is not searched again on the switch, which is a limit I accept for now.

Outside this file, the resource script needs the IDC_DIAL_NO_MATCH static and the IDS_DIAL_NO_MATCH string. The header needs m_staticNoMatch, m_bWritingHint, and declarations for ShownList, ShowNoMatch and PutHint, and its summary comment should describe the new key behaviour. I still need to confirm that m_brushWhite is a member that is created before the dialog paints.

The tests should stop expecting VK_DOWN to move the focus to Find. A new test should, on the area list, find a name, press Down and check that the next row is selected, press End and check that the last row is selected, and check that the focus stays on the list. The Ethiopia case should now check that two trailing blanks select no row (Selected is -1), and that "Ethiopia " with one blank still selects it. It is worth checking that the no-match static is visible while the list is hidden. The typed "Ger" case must keep passing, since it proves printable keys still reach Find.